This test fixture's error helper returns an empty string when the engine raises nothing. An assertion that expects a message then fails with an unclear empty comparison. The helper should make a missing error obvious, and it should catch errors the same way the other engine tests do.

Right now the fixture's static error helper takes a std::function, runs it in a try block, and returns CEHSException::m_strDescription. If no exception is thrown it returns "". That empty string is ambiguous. An expectation against a real message fails with a confusing diff. A test that checks for "" passes whether no error is raised or one is raised with an empty message. This catch-and-describe pattern probably also exists in other test files. I would rather rely on one shared capture in the engine test support (tst::raised) than keep a local copy.

I plan to turn error into a template that forwards the callable to tst::raised and returns its m_strDescription. That removes the std::function wrapper and the <functional> include, and engine_checks.h has to be included. I still need to confirm that tst::raised exists and what it returns when nothing is thrown. The new comment assumes "nothing raised", and a test should pin that down. Any existing callers that compare against "" have to be updated.